When I take a screenshot with --grab, the window is saved as soon as the live values show, plus the short pause needed to open a page or touch a control. So a demo screenshot can never show a division run part-way through. I want a --wait option, taking seconds, that holds off the save. The demo should also run its simulated division run, so the wait has something to show.

GrabWhenLive counts timer steps once the polls show live values. It opens the page, touches the control at step 5, and returns while the step is below 10. That only happens when a page or touch is asked for; otherwise it stops the timer and saves straight away. The comment ties five steps to half a second, so a step is probably a tenth of a second. I fold the wait into that same threshold. The base is 10 steps when something opens and 0 otherwise, and on top of that go 10 steps per waited second. Keeping one counter avoids a second timer and keeps the open, touch and grab order intact. With waitSeconds at 0 the threshold is what it was, so existing grabs don't change.

The parser already limits the value to 0 through 600, so the count stays small. A wait with no page or touch still waits, counting from the live point. In main I also set windowOptions.demoRun from options.demo, so the demo's operator runs a division run that fills during the wait. A test should pin three things: the grab step with wait 0 is unchanged with and without --page, each waited second adds ten steps, and a wait without a page delays the grab too.